Window-system access and desktop-shell duties, such as hiding or activating applications, are bundled behind one platform interface. The X11 backend and the fakes therefore carry shell behaviour that has nothing to do with reading or resizing windows. I want the shell side to be its own dependency, passed explicitly wherever a window manager or accessibility manager is built. I also want a size or attribute write to report its outcome the same way an attribute read already does. The X11 integration tests must keep proving the same behaviour: exact outer-frame sizes, discovery, and the error codes for bad elements and attributes.

At present, the X11 tests build a manager with WindowManager::create(system, queue), so the window system object is the only platform it receives. Anything shell-like, such as the hide count the menu-bar tests check, lives on that same object. Once the shell becomes a separate collaborator, every construction site has to hand one over. That includes the two X11 tests here that create a WindowManager: resizing xlogo to the exact outer frame, and discovering the focused xterm with its title.

For those two tests I'll give them a fake shell, not a real X11 one. These tests are about X11WindowSystem itself: geometry, frame extents, titles. The shell is not what they check. A fake keeps them deterministic and stops them depending on whatever the desktop environment would do when asked to hide or activate. I'll declare it next to the VirtualClockQueue, before the manager, so it outlives the manager that holds a reference to it. I also considered defaulting the shell parameter inside create(). I decided against it because a default would hide the dependency and let a call site quietly run without a shell. Making it explicit everywhere matches how the queue is already passed.

The second change in this file comes from the attribute-write signature. copyAttributeValue already returns a result whose code is read through .code, as the destroyed-window test shows. setAttributeValue, by contrast, is compared directly against ax::success and the other error constants. I'm bringing writes in line so that both directions report through a result carrying a code, which probably leaves room for extra detail later without another signature change. In this file that means each comparison reads .code. A few of the long EXPECT_EQ calls need rewrapping to stay within the line limit, and I want no change in what they assert.

The edge cases all have to keep the codes they return today. An exact 1920×1080 write succeeds. A 1×1 write also succeeds even though it is smaller than the decorations, and the client ends up at most two pixels wide. A write to a maximized window succeeds and unmaximizes it first. A write to a client-side-decorated window succeeds with the shadow accounted for. Setting a size on an application element gives illegalArgument, and writing a size value to the title attribute gives attributeUnsupported. After the client is stopped, a write to its window must give invalidUIElement rather than crash. getPid keeps returning a bare error code and leaves the pid at 0, so I leave those assertions alone.

Outside this file, other call sites need the same treatment. The fake window system will probably lose its hideCount, which moves to the fake shell. AccessibilityManager::create and WindowManager::configureShared also need the shell. The shared menu-bar fixture needs a process-lifetime shell, just as it already keeps one for the system and the queue. I still need to look at the production wiring and the macOS and X11 backends to confirm each one supplies a real shell.

For tests, the X11 suite should keep showing that outer-frame sizing and title discovery work unchanged with a shell that does nothing, and it should check every write outcome through the new result's code. Elsewhere, the shell's own counters should record hides, so a test like the preset resize can confirm that nothing was hidden when another application was frontmost.